The phaser/flanger's stage-skewed path is slower than it needs to be, and it is one of the heavier effects per sample. Every delay-memory access in its inner loop wraps around the ring. The unrolled stage loop checks sample bounds on every pass. The finite-sample check can leave early. The path also ignores the wider vector instructions that other effects already use when the machine supports them. I want this path to run faster, including with wide vectors where available. The audio output must stay the same, including the fallback to the plain form when a sample is not finite.

Today runSkewedStages runs one loop over t from 0 to len + S - 2. Inside it, every write and every tap read goes through `& mask` on the ring: mem[c][(writePos + t) & mask], and the four taps at (w + back[c] - j) & mask. The stage loop is unrolled 16 ways, but each stage still tests `n < 0 || n >= len` and the channel loop tests `t < len`. Afterwards it checks std::isfinite on mem[(writePos + n - 1) & mask] for each n and returns on the first failure. That leaves index arithmetic and branches in the hottest part of the loop, where the aim is to keep states and inputs in registers.

Most sub-blocks never touch either end of the ring, so the masking does nothing for them. I will have process() pick the skewed form only when nothing can wrap. The writes need writePos + len <= memSize. The lowest tap index is writePos + 1 - whole + t - j, with t at least 0 and j at most 3. Its minimum is writePos - 2 - whole, so that must be >= 0 for both channels. Sub-blocks that fail this already have a correct route, the plain form. Splitting the skewed run at the wrap point would add complexity for a rare case. Inside the kernel I then hold two base pointers per channel: at = mem + writePos and tapAt = mem + writePos + 1 - whole. All accesses in the loop become plain offsets.

The range checks in the stage loop become a three-part loop. In the first S - 1 iterations only stages k <= t run. The steady middle runs every stage with no test. The tail, with no new samples, runs only the stages whose n lies in [0, len). The loop body goes into two always-inline lambdas, feed and stage, so the three parts share one arithmetic. Stages still run last stage first, so each stage reads its input before the stage below overwrites it. The first loop also stops at len, which covers sub-blocks shorter than S - 1.

The non-finite check must read the same cells as before. Those are the sample just before writePos, which stays masked because it is outside the sub-block, and at[0..len-2]. Instead of branching per sample, I OR together a bit test per value: the exponent field all ones. That is true exactly for infinities and NaNs, so it matches !isfinite, and the loop can vectorise. The result, and the fallback to the plain form, stay the same.

For width, I compile the kernel twice: a wrapper under QM_WIDE_TARGET and a baseline wrapper. The kernel is force-inlined so each wrapper gets its own code generation. runSkewedFor picks between them by QM_WIDE_VECTORS and the wideVectors flag, as the equalizer's shelves do. The wide form should only save register copies through three-operand encodings. I still need to confirm that the wide target does not contract multiply-adds into FMA, because that would change the output.

Tests should compare the skewed path against the plain form, bit for bit. They should cover every stage count from 1 to 16, mono and stereo, and both widths. They need write positions near both ends of the memory, so the new bounds send sub-blocks to the plain form with no seam. They need tap lengths just above the stage count, sub-blocks shorter than the stage count, and NaN or infinity in the sample just before writePos and inside the block. The infinity and NaN cases show the fallback still happens.